PaintPending takes a window DC by hand with GetDC and frees it with ReleaseDC at the end. The DC leaks if the function gets an early return or throws before that call. The DC's lifetime should be scoped so that every exit path frees it. The header comment on DeferPaint also says "marking" where the code does painting.

Today PaintPending does nothing if the window is not visible. Otherwise it calls GetDC(handle_) and returns if that fails. It then narrows the clip to the marked region with ExtSelectClipRgn, paints the bound rectangle with PaintArea, and releases the DC last. The release therefore depends on control reaching the last line. If PaintArea throws, or someone later adds a return between acquire and release, the DC stays held. The project already has a _windowdc wrapper, so I want to use it. Its constructor probably takes the window handle, its destructor probably releases the DC, and Handle() exposes the raw HDC. I still need to confirm that it supports a boolean test for a failed GetDC, because the early `if (!screen) return;` must keep working.

Calls that need an HDC pass screen.Handle() instead. The visibility check and the clip logic stay as they are. A separate manual ReleaseDC would be wrong now, since the wrapper releases the DC itself, and releasing twice should not happen. In the header, I am correcting the DeferPaint comment to say that it remembers the area for painting. A test should check that the DC is released after PaintPending on each path: a visible window, a failed DC, and PaintArea throwing.